UndoRun, which takes back a run from its journal, has grown long. It defines a lambda for folder separators inline, and it spells out the loop that undoes entries in reverse, reports progress and honours a stop request with its own flag juggling. That makes the function harder to read and the undo loop hard to reason about on its own. I want the function shorter and clearer with exactly the same behaviour: the same order of entries, the same progress values, the same stop and failure handling, and the same tally.

Today UndoRun starts by building a small lambda that appends '/' to a chosen folder unless it already ends in one. It applies that to both sides. After the confirmation step it creates the Undo object and walks the journal entries from last to first. It breaks with whole=false when Entry(i) fails. It otherwise sets progress to 100·(count−i)/count and yields unless fast. If a stop is requested it sets whole to i==0 and breaks. A loop over `whole` as mutable state, with two break paths, reads awkwardly in the middle of a function that also does confirmation and tallying.

I will pull both pieces into file-local helpers in an anonymous namespace. The separator helper takes the string by value and returns it, as the lambda did. The loop becomes a function returning bool. A failed entry returns false. A stop returns i==0, so a stop after the very last entry taken back still counts as whole, exactly as before. Falling through the loop returns true, and with a count of zero the loop body never runs, so an empty journal still yields true with no division performed. I am keeping these as free functions rather than members of Undo, because the loop also drives RunReporter progress and stop handling. Those belong to the run rather than to undoing one entry, and this way Undo's interface does not need to change.

The caller keeps Finish() and the rule that complete = whole && failed==0. Nothing else in the file should need to change. A test should pin down that entries are undone last first, that the progress values match, that stopping mid-way leaves complete false unless it happens on the last index (i==0), that a failed entry stops further entries, and that folders with or without a trailing slash resolve the same way.